A plain variable word followed by an infix operator, such as `x + 1` or `n < 10` in a loop body, currently leaves the evaluator's fast path for the general evaluation walk. Only a lone word with no word after it is fast. These expressions are very common in hot loops, so the word-led case should get the cheap treatment too. Results, errors and trace positions must stay exactly as they are now.

Today ev_next_to takes its shortcut only when the cell after the current one is not a word. In that case it copies an inert value or hands a word to ev_next_word. ev_next_word resolves the word with word_resolve_hinted. If the word is unbound or holds a function, it falls back to ev_next. Otherwise it records the trace position and returns the value. As soon as a word follows, as it does with `x + 1`, the whole expression goes through ev_next, so a variable lookup pays the full walk just because an operator might follow.

I'll send every word at pos to ev_next_word, whatever comes after it. After the value is taken, if another word follows before the end of the block, ev_next_word continues into infix_chain, the routine the general path probably uses for operators. That keeps operator handling in one place and keeps the left-to-right semantics. ev_next_word has to move below infix_chain because infix_chain is static and defined later, and its comment needs updating. Inert non-word values followed by a word still go to ev_next. I still need to confirm that infix_chain returns its input unchanged when the next word is not an operator, and that its trace updates agree with ev_next. Tests should cover `x + 1`, chains like `x + 1 * 2`, a word followed by a non-operator word, a word bound to a function, an unset word, and a word at the end of a block.